The display layer assumes the host can block between frames: the retrace wait uploads, presents and then sleeps until the next tick. A web page cannot wait in a loop, so the program cannot run in a browser at 60 frames a second. Browser hosts need to be driven from their own frame callback instead.

At present, in the Window case, WaitVerticalRetrace pumps events, uploads the screen with the pageChanged flag, clears that flag, presents the window and then blocks in waitForTick on the pacer. That blocking is the problem for a browser. The browser drives frames from its own display callback, so the program's loop cannot sit inside the retrace wait.

My plan is to add a hostPaced flag to WindowSystem. When it is set, the retrace wait only pumps events and returns. The upload/present part moves into ShowVisiblePage, which the normal path still calls before waitForTick, so SDL hosts keep the same order. FramesDue wraps ticksDue on the pacer, so the host learns how many frames to run for its callback time, on the Pacer clock.

I am not letting the browser spin on waitForTick, because a page cannot block. ShowVisiblePage returns early on any platform other than Window. The existing SDL window system probably needs hostPaced set to 0 explicitly, and display_browser must still be written.

Tests should check two things. A hostPaced system must never present from the retrace wait. ShowVisiblePage must clear pageChanged.